The end-to-end conversion tests carry their own private ffprobe parser for output files. It reads the container format, duration, the video and audio codecs and the video size. It also builds its shell commands by wrapping the path in bare single quotes, which breaks on any path that holds an apostrophe. Other tests probably need the same probing, and keeping a second hand-rolled parser invites drift and repeated quoting bugs. I want these tests to use the project's common media-probing and quoting support, while every existing assertion keeps passing unchanged.

Right now ProbeFile runs ffprobe with -show_entries for format_name, duration and the per-stream codec_type, codec_name, width and height, using the default writer. It walks the output line by line. When it reaches a [/STREAM] marker it files the buffered codec under video or audio depending on the stream type. Width and height are taken only from the video stream. If the container reports no duration, as SWF does, the function runs a second ffprobe over the packets and uses the end of the last packet as the duration. The result is a file-local Probe struct. Every test in the file declares its variables with that type.

The parser duplicates work that the shared test support already appears to do through testsupport::ProbeMedia, which returns a testsupport::MediaInfo. I still need to check that MediaInfo exposes format, duration, videoCodec, audioCodec, width and height under those exact names. I also need to confirm that duration defaults to a negative value when ffprobe gives N/A, because the fallback here depends on the check p.duration < 0. If the shared probe defaults to 0 instead, SWF would quietly skip the fallback and the duration assertions would fail.

I am keeping ProbeFile as a thin wrapper rather than inlining ProbeMedia at every call site. The packet-based duration fallback is specific to this suite's SWF case, and putting it in one place keeps the call sites short. The second ffprobe call still builds its command by string concatenation, but it will wrap the path with testsupport::Quote instead of hand-written single quotes. That way both probes escape paths the same way. The shared probe presumably quotes internally as well, which I should verify.

Removing the hand-rolled parser means the local `line` variable goes with it. The packet loop still needs a std::string line, so I declare it just before that loop. The fallback code otherwise stays the same: sscanf reads pts and duration, and end is the maximum of pts + duration. At the call sites I switch `const Probe p` to `const auto p`. That covers the parametrised end-to-end test, the PSP thumbnail probe, the cancel test, and the batch tests for an unreadable job, the Share length limit and mixed sources. Because I use auto, nothing ties these sites to the support type's name.

There are edge cases in the shared probe to check. An audio-only output must still leave videoCodec empty. Some Music cases, such as Opus in ogg, expect an empty video codec, and the parametrised test compares p.videoCodec against c.videoCodec. The PSP thumbnail is an mjpeg stream at 160 by 120. It must still report its codec and size through the shared probe, even though it is a single image. A format_name list like "mov,mp4,m4a" stays a substring check against c.formatName, so that part behaves as before.

No new test is strictly needed, since the existing assertions cover the full set of fields. The behaviour worth pinning is that these assertions keep passing across every CategoryCase, including the SWF case that has no duration and the audio-only cases. Ideally the shared support would have its own test showing that a path with a quote character probes correctly. That is the concrete bug the old quoting carried.